The dark style sheet wants images for the tab close buttons (plain and hovered) and for the header sort triangles (white and dark grey, pointing down and up). The build does not produce them today: the image-drawing step only makes the sort arrows, scroll-bar arrows and scroll-bar handles that the pages read through GLOBAL.style. The missing images should be drawn at build time like the others and written into a "style" subfolder of the output. That keeps every dark-theme image generated in one place rather than stored as hand-made files.

The tool keeps a static list of drawings. Each one has a resource name, a size and a function that paints into a QPainter. For each drawing, main makes an image, paints it, builds a path with out.filePath(name) and saves it as PNG. If saving fails, it prints "cannot write" and returns 1. Every name so far is flat, such as "scrollbar-handle-vertical-dark.png", so every file lands directly in the output folder. The dark style sheet's images are a separate family, and I want them under "style/" so they don't mix with the images the pages look up.

That subfolder is the first thing that breaks. QImage::save does not create missing directories, so a name like "style/close-button.png" would fail on a clean build. I could add a second output argument or a separate list for style images. It is simpler to let the name carry its relative path and have main create the parent folder first: QDir().mkpath(QFileInfo(path).path()) before the save, with both joined in the same failure branch. mkpath returns true when the folder already exists, so flat names and repeated runs behave as before.

The close button is two diagonals 12 pixels across, centred, drawn with a 2-pixel round-capped pen in grey 191. The hovered version draws the same cross in a lighter 216 grey and adds a rounded frame. I set the frame rectangle to 22 by 22 with radius 3 and a 2-pixel pen. The stroke straddles the edge, so the outer extent is about 24 pixels, which is what the comment describes. I clear the brush so the frame does not fill over the cross. Both images are 32 by 32.

The sort triangles must have hard edges, so I turn antialiasing off and fill one-pixel rows. The base is 104 and the height is base/2, so 52. Each row starts one pixel further right and is two pixels narrower, which ends in a 2-pixel tip. The image is 121 by 71, and integer division places it at left 8 and top 9. Because the width difference is odd, the triangle sits half a pixel off true centre. That is acceptable, and the row-by-row fill keeps the sides symmetric. The up flag only changes the row order. For the dark variant the style sheet expects the name with 5b5b5b, but the colour it should carry is 89, 89, 89. That is a little darker than 0x5b, which is 91. I keep the name so the sheet's references resolve, and I leave a comment so nobody "fixes" the colour to match the name.

Other parts probably need a look. The style sheet itself has to point at these resource names. Wherever the build packs the generated PNGs into resources, the "style/" entries must be listed, or the images will be drawn and never used. The usage line at the top of the file should also say that the tool now covers the style sheet images.

A test should run the tool into an empty temporary folder and confirm the "style" subfolder and all six files appear at the listed sizes. It should also check a few pixels. A triangle's rows should contain only the exact fill colour or the background, with nothing in between. The widest row should be at the top for the down images and at the bottom for the up images. The hovered close button should show the frame colour near its 24-pixel outer edge, and the plain one should not.